When the command line or a test points the program at a different working folder before the acquisition object is built, that choice is lost. Creating the acquisition resets the folder to the program's own location. The chosen folder should persist for the whole run.

Right now g_strAppFolder starts out empty, and the CAcquisition constructor assigns it from ProgramFolder() every time. Any folder that the command-line handling or a test sets beforehand is quietly replaced as soon as an acquisition is constructed. The cause is that a per-instance constructor is doing process-wide setup of a global. One fix would be to have the constructor skip the assignment when the string is already non-empty. That guesses at intent, though, and an empty string could itself be meaningful. I'd rather give the global its default once, at static initialization, by calling ProgramFolder() in its initializer, and take the assignment out of the constructor completely.

I still need to check that ProgramFolder() has no dependency on other statics. Another translation unit's initialization order could bite here. The other resets in the constructor, such as the progress panel and the buffer memsets, stay as they are. A test should set g_strAppFolder, construct CAcquisition, and check that the value is unchanged. A second test should check that without an override, the value equals ProgramFolder().